In the benchmark, the number of sampled rows that the main-query timing is extrapolated from is fixed: 20 by default and 300 with --full. Users want to choose the sample size from the command line, independent of --full. That way a quick run or a more precise full run costs only what they choose.

Right now main() scans argv for --full and forwards every other argument to benchmark::Initialize. It then sets albor::sampledRows to 300 or 20 depending on full. That ties two separate choices together: how many allocation counts are registered, and how many rows are timed before extrapolating. I'll add a --sample=N option that is parsed in the same loop with strncmp on the nine-character prefix and converted with atoi, which needs <cstdlib>. Like --full, it must be consumed and not forwarded, because Google Benchmark would reject an unknown flag.

With the hard-coded assignment gone, the default now comes from the initial value of albor::sampledRows. That initializer needs a check so it is 20, the value main() sets today. Under the new scheme --full alone samples that default rather than 300, so I'm updating the usage comment to pass --sample=300 explicitly. atoi returns 0 for junk or an empty value. A zero or negative sample would probably break the extrapolation, so it's worth checking how sampledRows is used.